Gemini token usage is read by going through every chat log a second time, in full, after the messages have already been read from the same logs. For long sessions this doubles the reading work and holds whole logs in memory. It also depends on its own line-layout shortcuts that can drift from how the message reader replays chats. The usage figures should come out of the single windowed reading that already replays each chat. Results must stay the same: the same responses, models, token counts, line sources and sub-agent attribution, for both JSONL chats and chats written as one object.

Today `read_gemini_usage` collects the run's Gemini transcripts, skips a ".json" chat that has a ".jsonl" beside it, and fetches each log whole through `log_text`. It then replays it with `replay_jsonl` or `replay_object`. To avoid parsing the heavy lines, `replay_jsonl` relies on two layout tricks. `plain_record_id` pulls the id out of a user record without parsing it, and `record_head` stitches the id and the "tokens" to "toolCalls" members into a small object. Meanwhile `read_gemini_chats` and `read_gemini_log` already replay the same chats a window at a time through `for_each_log_piece` and `json::for_each_line`. So every line is parsed once for messages and partly again for usage, and the usage pass needs the whole text.

The fix is to let the usage side listen to the reading that already happens. I'm turning the local replay into a `GeminiUsageReader` that keeps its state across calls. `begin_chat(path)` starts a chat, `line(number, parsed)` applies one already-parsed record, `end_chat()` turns the replayed records into `UsageResponse`s, and `whole_chat` handles a chat given in one piece. `read_gemini_log` takes an optional pointer to it and forwards each parsed line next to `jsonl->line`. I could keep the shortcuts and read logs in pieces separately, but that is still a second pass. Since the message reader parses every line anyway, the shortcuts save nothing once usage reuses its parse, so they go.

Sub-agent attribution is awkward. It needs the `sub_agents` list, which is probably only known after all chats are read. So `end_chat` records each chat's path and session id in `chats_`, and it notes in `chat_of_` which chat each response came from. `finish(sub_agents)` then resolves the agent per chat, first by session id and then by file stem as before, and fills in `sub_agent_id`. The replay logic in `line` matches the old loop. `$rewindTo` rewinds, an id upserts via `read_message`, `$set` takes the session id and resets the list, and a first-record session header adds its listed messages. Unparsed or non-object lines leave `first` alone, as they did.

Single-object chats need care. When the run is prepared for Gemini (`needs_whole_log` is `gemini_log_needs_whole`), the first piece is the whole object and goes to `whole_chat`. Otherwise `read_gemini_log` should stop at once and read the log whole afterwards, feeding `whole_chat` there. That replaces the old `in_pieces` re-read. `whole_chat` itself re-checks `gemini_single_object` and falls back to a line-by-line replay, so a JSONL text handed to it still works. Responses of an object chat are placed on line 1, as before. The chat path for `begin_chat` is `log.path`, not the piece's path.

Other parts have to change too. `read_gemini_chats` and `read_gemini_log` take the reader with a `nullptr` default, and the header includes the reader's declaration. `GeminiParseContext` holds a reader that is fed only when usage is reported, and `GeminiParser` gets a `usage` override that calls `finish`. I still need to check how enrich decides to pass the reader. `read_gemini_usage` stays as a standalone entry: it runs `read_gemini_chats` with a fresh reader and returns `finish`. The ".json"/".jsonl" skip then comes from `read_gemini_chats`.

The test should use the large single-object chat, over `kLogWindow`, with a gemini record carrying tokens at the end. For both a prepared and an unprepared run it should check that the messages still match. It should also check that `finish({})` gives exactly one response with output 7 and source at the path with ":1", and that the prepared run still reads the log in one piece.